Changing one setting in the editor, the protocol above all, can move the allowed ranges of other numeric settings, so that values that were valid become out of range without any warning. The user should be told which numbers the edit pushed outside their ranges and be offered to set them to the nearest allowed values, as an undo step of its own.

Right now TEditorContext::Change applies the edit through history_.Apply, shows an mk::Error in an error box if one is thrown, and emits Changed. It never looks at the other settings. A protocol switch can shrink other settings' ranges under their stored values, and those stale numbers stay silent. I want to record which numbers are already out of range before the change (settings::NumbersOutOfRange) and compare after it. That way only the ones this edit broke are offered, not old problems the user already knows about. If any are newly out of range, I ask once with a question that lists them all, not once per setting.

I apply the fix as a separate history_.Apply call, not inside the original change. That keeps it a step of its own, so one undo removes only the clamping. A failure there shows an error and leaves things alone. On success I emit Refilled so pages reload the corrected values, then Changed. The header comment and private declaration need updating. Tests should cover three cases: values out of range beforehand are not offered, a "no" answer leaves the values untouched, and a "yes" stores the nearest values as one undo step.